The disk manager test harness wires up three separate fake classes for the volume source, the helper and the operations service. Each one carries its own copy of the shared work pointer, and each has to be filled in field by field. The comment above them already calls these "the manager's three services over one FakeWork", but the code does not read that way. I want the fakes folded into one object that serves all three roles, so setting up the harness is shorter and there is only one place holding the shared state.

Right now there are three fakes. FakeVolumeSource holds work and cacheDrops. FakeHelper holds work, the probe atomic and a pointer to the cached optional<bool>. FakeOperations holds only work. ManagerHarness builds each one with make_shared, assigns work three times, and hands them to deps.volumes, deps.helper and deps.operations. Every override only forwards to the shared FakeWork or to the shared counters, so splitting them buys nothing. It only means more setup code and more chances for a field to be left unset.

I'll define one struct, FakeServices, that inherits from manager::VolumeSource, manager::HelperService and manager::OperationService. It holds one copy of work, cacheDrops, probe and cached. The harness creates one shared_ptr and assigns it to all three dependency slots, letting shared_ptr upcast to each base. For this to work, the three interfaces must not declare clashing member names. The methods here are loadESPVolumes, invalidateExpired, invalidateAll, cachedStatus, isInstalled, install, uninstall and run, and these look distinct, but I should confirm against the headers that no base has another pure virtual with a shared name. If the bases have virtual destructors, multiple inheritance with a final class is fine. Also, the manager now holds three shared_ptrs that point to one object, so it lives until all three are released. That is harmless for a test fake.

The behaviour must stay exactly the same. install and uninstall still go through work->operation. run still formats the operation name plus the partition. invalidateAll still bumps cacheDrops. The existing manager tests are the check here: they should pass unchanged, and no new test is needed because this is a pure restructuring of the fixture.